When a structural self-check in the inference engine fails, the error says only "facts: …" or "agenda: …" followed by a prose sentence. The sentences are easy to reword, hard to grep across logs, and awkward to match in tests or bug reports. Each distinct invariant failure in the fact store and the agenda should carry a short, stable identifier in its message, next to the existing description. Then a failure can be named exactly and tracked over time, and a test can check which invariant broke without depending on the wording of the sentence.

TFacts::CheckInvariants runs a series of consistency checks over FSlots, FHashes, FTree, FSlotById, the duplicate index FIndex and FFuzzyFacts. It throws std::logic_error through a local fail lambda that prefixes "facts: " to a description. TInferenceEngine::CheckStructures throws two agenda errors of its own, "agenda: an activation no node lists" and the one about terminal nodes listing activations they do not hold. It catches logic_error and passes e.what() to InvariantBroken. The messages carry nothing but the sentence, so any caller or test that tells one broken invariant from another has to match prose.

My plan is to give every check a fixed code: F01 through F08 for the fact checks, in the order they run, and E01 and E02 for the two agenda checks. I'll put the code right after the prefix, so messages read like "facts F03: hashes kept…". That keeps the text readable and the prefix unchanged, and the code becomes a stable token. I'm changing the fail lambda to take the id as a separate argument rather than baking it into each string. That way the "facts " prefix and the ": " separator are written once, and no call site can get the format wrong. I won't introduce an enum or a new exception type. InvariantBroken takes a string, and a message-level code is all anyone downstream needs. FIndex.CheckInvariants throws its own messages and stays as it is here.

The codes have to stay unique and must not be reused if checks are later removed. The descriptions themselves stay word for word. The checks and their order of evaluation don't change, so the first failure reported is the same as before, only with a tag. Some call sites get long enough to need wrapping, but that is cosmetic.

Anything that matches on the old exact strings, like "facts: " or "agenda: ", needs a look, since the colon now follows the code. Tests should break each invariant deliberately and assert on the code in the message. At least one facts case and both agenda cases are worth covering, along with a check that the format "facts Fnn: …" holds.